In standards mode the segmenter accepts inputs whose video players cannot actually play. MPEG-4 Part 2 video (for example an AVI with mpeg4 video) is segmented without any notice, even though no browser player decodes it. HEVC is also written into MPEG-TS segments without comment, although Apple expects HEVC in fMP4. Users only find out when playback fails. When standards mode is on, probing the input should print a clear warning to stderr naming the problem for the chosen segment format. Inputs that will play, such as H.264 in either format or HEVC in fMP4, should produce no warning.

Right now probe_input opens the input and sets up segmenter_state. It also decides whether to create segmenter_state.h264_filter, which converts H.264 to Annex B for MPEG-TS. I don't think it checks whether the codec fits the segment format, so standards mode never reports an unplayable combination. The fix belongs in probe_input, which already knows the video codec and can read the standards and fMP4 settings. Checking at probe time means the user sees the warning before any segments are written.

I'll keep it to a warning and not make it a hard failure. probe_input still returns 0 for these inputs, because some users may have non-browser players that handle them. The check depends on the format. MPEG-4 Part 2 warns in both TS and fMP4, and the message names the codec ("video codec mpeg4 is not played"). HEVC warns only in MPEG-TS ("HEVC video in MPEG-TS"). H.264 and HEVC in fMP4 stay silent. The test treats "no warning" as the absence of the word "Warning" on stderr, so any other diagnostic that probing prints must not contain that word for clean inputs. That needs a look.

The test should be a parameterized suite over the media file, the fmp4 flag, the expected warning substring, and whether h264_filter exists. The filter column pins down existing behaviour alongside the new check: only H.264 in TS gets the bitstream filter, since MP4 takes length-prefixed H.264. TearDown resets set_segmenter_standard(false) so the mode doesn't leak into other tests. The fixtures mpeg4_mp3.avi and hevc_aac.mp4 are needed in the media directory if they aren't there already.